The case information dialog can end up holding, and storing, a test radius that breaks its own rules. With an empty or too-short ball bar length, leaving the radius box replaces a refused radius with one that is still refused, such as a value below 50 mm. Pressing OK never checks the radius against the bar length at all, so remembered values like a 40 mm bar with a 20 mm radius are accepted and saved as the default. The box should never keep a radius its checks refuse, and OK should refuse one, show the corrected value, and not store it.

Today NormaliseRadius measures the radius against StrToDbl(texts.length) / units.LargeFactor, which is the raw bar text. When the bar box is empty that length is 0, and when it holds something under kShortestLengthMm it is a short length. A radius above length + kRadiusAboveLengthMm is replaced with roundTo10(length), and that can be 0 or below 50. The next check then catches it as smaller than 50 mm and replaces it with roundTo10(length) again, which gives the same value. So the radius the box puts in place of a refused one is itself refused. NormaliseLength already treats a bar below 50 mm as 100 mm, or 3.94 / LargeFactor in inch mode, but NormaliseRadius ignores that rule.

AcceptCaseInfo has a related gap. It stores settings.DefaultTestRadius as soon as the radius text is numeric, before the length is even read. It turns only a length of zero or less into 100, so a 40 mm bar passes unchanged. It never applies the bigger-than-bar or below-50 rules to the radius. Remembered texts, or a radius committed with Return before the box is left, can therefore go straight into the settings.

I want one definition of "the length the bar box keeps" and I want every path to use it. So I'll pull the below-50 fallback out of NormaliseLength into a helper that maps a millimetre length to the kept one, plus a variant that reads it from text. NormaliseLength then rewrites the text only when the kept length differs from what was typed. NormaliseRadius needs the inch flag and measures against the kept length. Because the kept length is always at least 50 mm, roundTo10 of it stays at least 50 and within 10 mm of the bar, so one replacement satisfies both rules. I'll express the two rules as a single ordered check that returns the message of the first rule broken, and run it at most twice, pushing a note and replacing the radius each time. For the cases shown, that yields the same notes as the two ifs did.

For OK, I could copy the radius rules into AcceptCaseInfo, but then the two paths could drift apart. Instead I'll run NormaliseRadius on a copy of the texts. If it produces any note, OK fails on the Radius field with the first note's text and carries the rewritten radius along. That requires a new replacement field on CaseInfoFailure, where an empty value keeps the field as typed. The length passes through the kept-length helper in place of the old "<= 0 → 100". DefaultTestRadius is stored only after these checks, together with BallBarLength, so a refused radius is never stored. The header comment should say this. The non-numeric radius and length checks stay where they are and still come first.

Callers change as well. frmBasic::radiusLeft has to pass settings_.UnitsInch. frmBasic::refuse should take the whole failure, and for a radius with a replacement it should set txtRadius_ and refresh the centre-offset hint before focusing the field. Existing unit tests need the extra false argument. The OK test that reuses texts must set the radius to what the box now holds.

A GUI test should pin this behaviour down. Start from fresh settings with an empty bar box and a radius of 150. Leaving the radius should give the "bigger" message and 100.000. Typing 0 and pressing Return should give the "smaller" message, the box should read 100.000, and OK should store 100/100. Then take remembered 40 mm and 20: OK should refuse with the "smaller" message, put 100.000 in the box, not accept, and leave DefaultTestRadius at 20.